The About window cannot send a system report today. It gets only its parent window, so it has no way to reach the running version, the network client or the system report. It should receive all three, so that from About a user can send a report describing their setup.

Today `PartBuilders::aboutDialog` is a plain `Window` builder that takes only the parent. The builders now change so that the About builder receives the version string, a `Client*` and a `const SystemReport*`, either of which may be null. That means this test's table entry for "about", which assigns the generic one-argument `build` straight into `b.aboutDialog`, no longer fits the field's type. The other entries, such as "debug", keep the old shape and stay as they are.

I keep the test's shared `Build` type and its single table instead of writing a separate test for About. The "about" entry wraps `build` in a lambda that ignores the extra arguments and forwards only the parent. The test still checks what it always checked: `ShowAboutDialog` builds the dialog once, keeps it in `MainPanel::aboutDialog`, and shows it. Whether the right client and report are passed through is a separate matter and probably needs its own test.